Some wrong passwords get through the one-byte password check on an encrypted, deflated zip entry. Most are then refused as "Senha incorreta", but now and then one is reported as a damaged archive instead. The user has an intact file and only mistyped the password, so a damage report sends them the wrong way. Every wrong password that passes the check should be reported as a wrong password, and real damage should still be reported as damage.

In readData, when the read fails on an encrypted entry with a data failure, a deflated entry counts as a wrong password only if fewer than kNoiseBytes were produced and the error is not ZIP_ER_CRC. A CRC error on a deflated entry is always treated as damage. But a wrong key produces noise, and the inflater sometimes reads that noise as a short valid stream. The stream ends early, and the only complaint is the CRC. That is a wrong password that currently gets reported as damage.

I won't drop the CRC exclusion outright. A genuine entry that inflates fully to its size and fails only the CRC is damage. The difference is length. So for ZIP_ER_CRC, I'll treat it as a password failure when m_produced is below both kNoiseBytes and m_declared, and keep it as damage when the full declared size came out. Stored entries stay as they are. The test should collect several hundred "lucky" passwords, since only about one in a hundred shows this, and expect each to be refused as a wrong password.